Several test files and one source file no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments sit at uneven distances. Some initializer lists are packed differently from how the formatter would lay them out. As a result, running the formatter over the tree produces noise, and any check that the code is formatted would fail. The goal is to bring these files into line with the formatter's output without changing behaviour, so that later real edits show up cleanly.

In the RewrittenFile test, the case table has trailing comments ("ISO-2022-JP", "its byte order mark dropped", "a byte that forms no character") whose padding no longer matches what the formatter produces. Two declarations run past the column limit. One is the call to rewrittenFileOf that assigns an optional RewrittenFile. The other is the call to unchangedSinceWritten that assigns an optional DocumentResult. The fix is purely layout. I realign the comments and break each long declaration after the equals sign, with the call on a continuation line. The arguments, the assertions and the loop stay exactly as they are.

I let the formatter decide every break rather than wrapping by hand. A hand-wrapped line would simply be rewritten on the next formatter run. The other files get the same treatment. In the DeferredValidity test, three aggregate entries that overflowed are split one field per line, and a fourth is wrapped before its last field. Entries that now fit are joined back onto one line. The FolderLockPlan cases get split where needed, and the kSjisScript comment spacing is fixed. In the RunReport test, references.add calls that fit on one line are joined. In ConvertHtml, a convert call is rewrapped and the C1 case table is re-packed into even columns. In the conversion worker source, the comments on the local declarations are aligned.

None of this should change behaviour. The byte strings, especially the escaped Shift_JIS and UTF-8 sequences, must come through character for character. The same holds for string concatenations that get split across lines, since that is where an accidental edit would matter. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.